The progress history keys each client by an integer, so "05" and "5" are counted as the same client. The client list and the progress notes treat them as two clients, and each has its own record file (c05.txt and c5.txt). Their runs, trouble items and weekly goals then get merged in the history. Each client's history needs to stay apart, keyed exactly as the client list writes the number.

Today HistoryFilter carries an int clientNumber. The queries lessons, weeklyGoalMinutes and setWeeklyGoalMinutes take an int too. Parsing the client's number into an int drops leading zeros, so two distinct clients fall onto one key. Normalising the text some other way would still lose information. The fix is to make the client the text of its number everywhere. The filter field becomes std::string, and the query methods take const std::string&. The default of 0 becomes an empty string; that is probably fine because a client is always given. Unlike module 0, the client field has no "all" meaning.

The change has to go through the whole chain: ProgressPresenter, ProgressScreen, HistoryRecorder and HistoryWriter::deleteClient. The store needs a migration that rebuilds clients, runs and items with a TEXT client column, since a column's type cannot be altered. Existing rows keep their number, cast to text. The migration also has to deal with foreign keys and recreate the runs index. Tests should pin down three things: "05" and "5" keep separate runs, goals and deletes, and old integer rows survive the migration as text.